Two list behaviours need fixing. First, a List marked with scrollselect="true" should let the mouse wheel move the selection one row per notch, stopping at the first and last rows, with wheel-up moving back. Second, in a list with itemshowhtml="true", a ListTextElement whose text contains a {a …}…{/a} link should behave as a real link: the hand cursor over the link, and a click on it sending a "link" notification. Clicking the link should still select its row. Rows without links should not ask for cursor handling at all.

The fixture describes a 100-pixel list with three 24-pixel ListTextElement rows, scrollselect on and HTML rows on. Today the wheel over a row probably just scrolls the list, or does nothing since the rows already fit, instead of stepping the current selection. The link row likely draws its {a} markup but is not treated as interactive. Its control flags probably never include UIFLAG_SETCURSOR, so the manager never asks it for a cursor, and the press is taken only as a row selection, so no "link" notification goes out.

For the wheel, I want the list to handle WM_MOUSEWHEEL when scrollselect is set: one notch down moves the selection to the next selectable row, one notch up to the previous one. At the last row it stays put, with no wrap. With nothing selected, the first notch down should land on row 0. For links, the element should report UIFLAG_SETCURSOR only when its text actually holds links, which means keeping a link count from the HTML layout. I'll use that count, and not a flag set on every row, because plain rows should keep the default cursor and stay cheap. On button-up over a link rect the element sends "link", and it does this next to the normal press handling rather than instead of it, so the row is still selected.

Edge cases: the wheel message reaches the window in screen coordinates, so the hit test must map it to the row under the pointer. The link hit test has to use the same rects the text was drawn with, so the link count and rects must be refreshed whenever the text or the position changes. I still need to look at how the existing code in CListElementUI and the HTML drawing path store link rects, and change them there.

The test should check the selection sequence 0, 1, 2, 2 over four notches down, then 1 after one notch up. It should check that UIFLAG_SETCURSOR is set on the link row and clear on the plain row. Last, a press and release a little way in from the left edge of the link row should send exactly one "link" notification and leave the selection at 0.